In the TForm1 class declaration, keepAddressBookPathIf sits among the general private helpers. It is only used by the file commands, so readers cannot tell where it belongs. Group it under the file-command helpers, like the sheet-command helpers, so the header says where each helper is used.

In the TForm1 declaration, keepAddressBookPathIf sits between followCardCount and saveAddressBook. That is the general private-helper area. Its comment says it makes a given path the address book's path and runs a step, and that the previous path comes back if the step fails. Further down, the class already groups helpers by the source file that uses them, with a labelled section for the sheet commands in TForm1Sheets.cpp. This helper is probably used only by the file commands, so I want to give it its own labelled section, "Private helpers of the file commands (TForm1FileCommands.cpp)". I'll put that section just before the sheet one, after nameOnScreenIsBlank.

This only moves a declaration. The signature and its comment stay the same word for word, and its access level still needs to be confirmed as the same private region. No callers change. I should still check that TForm1FileCommands.cpp really is its only user, or the label will mislead. A build is enough to show nothing broke. There is no behaviour for a test to pin down.